On GNOME under Wayland, the program has no reliable source for whether the monitor is actually powered off. The X screensaver and DPMS are probably unavailable there, and a lock is not a blank screen. The screen-off state should follow Mutter's report of monitor power, and a session running only Mutter should count as having a screen source.

Right now VigilanciaPantalla wires four sources into one CombinadorPantalla: the X screensaver and DPMS through FuentePantallaX, and the freedesktop and GNOME screensaver D-Bus interfaces. AlgunaFuente reports true if any of them is present. When neither X nor DPMS is present, only ActiveChanged from a screensaver is left, and that signals a lock, not a monitor that is off. On GNOME the compositor exposes the real power state over the bus, so I'm adding a FuentePotenciaMutter built from the same bus and combinador, and including its Presente() in AlgunaFuente. That way a Mutter-only session still counts as having a source.

The policy itself belongs in the combiner, not here. It needs a potencia_mutter source kind. A screensaver lock should count as off only when neither dpms_x nor potencia_mutter is reporting. When a power source is removed, the lock should stand in again. The tests should cover that table and the "screen 0" message after Quitar.